The PRESS index function (kxPRESS) cannot handle long contribution-margin and facility-cost columns. Its row count passes through a 16-bit limit, so ranges with more rows than that are cut short or refused. It should compute an index for every row, however long the range is.

Today kxPRESS takes rows_count(Contribution_Margin) and passes it through counter_limit into a std::int16_t. The loop over rows also runs on an int16 counter. Whatever counter_limit does at the edge (probably it caps the count or raises an error), any column longer than a 16-bit counter can hold is not handled as a whole. Nothing else in the function needs that narrow type. The totals come from the host's Sum, the output array is sized from n, and number_at is indexed per row. kxEXPECT, a sibling function, drops the same narrowing for its row and column counts, so this is the same fix.

I'll keep n and the loop index as std::int32_t, which matches what rows_count returns, and drop counter_limit entirely rather than widen its limit. require_shape(Facility_Cost, n, 1) still checks that the cost column matches. The static_cast to size_t for the array stays as it is. A test should feed a column longer than the old 16-bit range and check that every row gets its index. A second test should check that a cost column of the wrong length is still rejected.